The vault SDK sources each carry their own private copy of the same whitespace-trimming helper, and each declares a file-local log target constant under the same name. The copies are easy to let drift apart. The repeated names also get in the way when several of these sources are compiled together as one unit. I want one shared ASCII trimming routine used for record UIDs, titles, folder UIDs, record keys and the client token, and log target constants whose names don't collide. Trimming results and the strings sent to the logger must stay exactly as they are.

Right now the records source has its own `trim` in an anonymous namespace. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a `string_view` and returns a new `std::string`. The folders and client sources carry the same function, character for character. All three also define `constexpr std::string_view kTarget` inside their anonymous namespaces, and the operations source does too. `record_from_json` uses `trim` on `recordUid`, `recordKey`, the decrypted `title`, `innerFolderUid`, and the check on `folder_uid`. `shared_folder_from_json` trims `folderUid`, and the client trims the token before splitting it on colons.

Internal linkage keeps these duplicates legal today, but only while each file is its own translation unit. If the sources are merged into one unit, which is probably the case this needs to survive, the duplicate `trim` and `kTarget` definitions in the same anonymous namespace become redefinitions. Three hand-copied trimmers are also a maintenance risk: a fix to one would quietly miss the others. So I'm deleting the local `trim` in records, folders and client and including the shared `lumvex/core/ascii.hpp` for `trim_ascii`. I considered just giving each `trim` a different name, like the constants. That removes the collision but keeps three copies of the same logic, and the shared core header is the obvious home for it.

The log constants are different. They don't all hold the same value, so I give each a file-specific name: `kRecordsLog`, `kFoldersLog`, `kClientLog`, `kOperationsLog`. Every string stays as it was. That includes the folders file, whose target is still "lumvex_vault_sdk::records", so anything filtering on that target keeps matching. Every `log::` call site has to move to the new name. Missing one would only show up as a compile error, which is fine.

`trim_ascii` appears to return a view rather than an owning string. Where the result is assigned to a `std::string` member such as `r.uid`, `r.title`, `r.inner_folder_uid` or `f.folder_uid`, that assignment copies. In the `recordKey` branch and for the token, I construct `std::string t(...)` directly, because the value is used after the if-init and passed on to `base64_to_bytes` and `split_colon`. The views point into `object`, `r.record_dict`, `*folder_uid` or `options.token`, and all of these outlive the expression, so there's no dangling view. One thing still needs checking in `ascii.hpp`: `trim_ascii` must treat exactly the same six characters as whitespace. If it skips `\v` or `\f`, or accepts more, results would shift slightly.

Behaviour at the edges has to stay the same. When `recordKey` is present but trims to empty, neither branch runs and `record_key` keeps its default instead of falling back to `key`. A `folder_uid` that is only whitespace still doesn't set `folder_uid`/`folder_key`, and when it does set them it stores the untrimmed original, as before. In the client, a whitespace-only token trims to empty before the split, just as it did.

Tests should pin down these points:
- A `recordUid`, title, `innerFolderUid` or `folderUid` with leading or trailing tabs, newlines, `\v` or `\f` comes out trimmed.
- A whitespace-only `recordKey` leaves `record_key` empty rather than decrypting.
- A whitespace-only folder UID leaves the folder fields unset.
- A token padded with whitespace still splits into the same parts.

A build that compiles the SDK sources as one unit would confirm that the name clash is gone. If the logger can be captured, asserting the target strings would catch an accidental rename of a value.